The check for whether a folder's file system logs renames in order (NTFS or ReFS) sometimes fails for ordinary users. Asking about the drive's root can be refused without elevated rights, so the check reports false on a volume that qualifies. The answer should come from the folder alone, including folders mounted from another volume.

Today RenamesLoggedInOrder honours the VELMORA_TEST_FILE_SYSTEM override first. Without it, the code resolves the folder's volume root with GetVolumePathNameW, into a buffer sized to the folder path plus two. It then passes that root to GetVolumeInformationW to read the file system name. The root lookup handles mounted folders, but GetVolumeInformationW opens the root directory itself. A plain user can be refused access to a drive's root, so the call fails and the function returns false even on NTFS.

I would rather open the folder itself with CreateFileW, asking for no access rights and sharing read, write and delete. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory can be opened. I then call GetVolumeInformationByHandleW on that handle. This answers for whatever volume actually holds the folder, mount point included, so the root path logic goes away entirely. ScopedFile closes the handle; I should confirm its bool test treats INVALID_HANDLE_VALUE as empty. A test should cover an NTFS folder checked by an unelevated user and a missing folder, which must return false.